The fuzz target, the link benchmarks and the loopback test server each carry their own identical copy of the helper that picks a loopback port where nothing listens. Three copies under different names can drift apart, and a fix to one won't reach the others. There should be one shared definition that the fuzzer, the benchmarks and the link tests all use.

Right now the fuzzer's World builds its tcApIface against closed_port(), and the benchmarks do the same in BM_FramingAndDispatch and BM_ApplySettings96. The test server header has the same body under the name unused_loopback_port(). All three open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname and close the socket, so nothing is listening there. The fuzzer relies on that: the link stays unconnected and its meter acknowledgements are refused without blocking. None of the copies checks the return values of socket, bind or getsockname.

The tests already name the helper unused_loopback_port, so I keep that name and move it into a small header of its own next to the loopback server under tests/link. The server header includes it, so existing tests keep compiling unchanged. The fuzzer and the benchmarks include it by relative path rather than pulling in the whole server header, which also brings in wait_until and the server class. The new header needs its own socket and inet includes. Behaviour stays the same, so the existing link tests, a fuzzer build and a benchmark build are enough to confirm the move.